The style sheets for this output page are duplicated as string literals in several places: the page code carries its own horizontal scroll bar sheet and two sheets for the phase button, and the generated form keeps private copies of title, switch, slider and scroll-area sheets that other pages also use. Every tweak to a shared look has to be made several times, and the copies drift. One shared home for these page looks is wanted, used by both the page and its form. What each widget ends up with must not change, down to trailing line breaks.

Right now the anonymous namespace at the top of this file holds three raw sheets. kScrollBarSheet goes onto the scroll area's horizontal scroll bar in the constructor. kPhaseInvertedSheet and kPhaseNormalSheet are picked in showSwitch under PhaseId. When r.phase is nonzero the button reads "反相" and gets the transparent, bordered sheet. Otherwise it reads "正相" and gets the green sheet. The form setup file keeps its own literals too: the vertical and horizontal slider rules, the green button rules at two radii, and the line, title, contents and scroll-area sheets. Other pages probably carry the same text again.

The trouble is not a wrong look but duplication. I want a single header, pagelooks.h, with a PageLooks namespace holding the shared sheets. For this file that means kPageScrollBar replaces the local scroll bar sheet. The phase button is really an on/off lit button, so a PageLooks::setOnOff(button, lit) helper fits better than two more named sheets. Normal phase is the lit state, so the call passes r.phase == 0, and a short comment says inverted shows dark. The text choice collapses into one conditional expression. I considered keeping the phase sheets local and only sharing the scroll bar, but the on/off pattern probably recurs on other pages, and a helper keeps callers from having to pair sheets themselves. What setOnOff actually applies still needs a look, to be sure it matches the two sheets it replaces.

In the form file, only the sheets unique to that form stay local: the horizontal slider rules, the strip label sheet, the delay slider sheet, the EQ, band and comp frames. The vertical band slider now comes from PageLooks::kBandSlider. The trimmed variant some bands use must stay byte-for-byte equal to the old text without its final newline. So I derive it with QByteArray(...).chopped(1) and don't keep a second literal. That only works if kBandSlider really ends in exactly one "\n", which it did as VSLIDER_RULES "\n". The chopped(1) call also means the constant becomes a QByteArray rather than a char array, so its uses in that file need checking.

The edge cases are all whitespace. Qt compares style sheets as strings, so a dropped or doubled "\n" silently changes what styleSheet() returns even when the rendering looks the same. The comp switch uses a 3px radius and the main switch 6px. Whatever shared constants replace GREEN_BUTTON_RULES have to keep those apart.

The test should build a fresh MainOutputView and compare styleSheet() exactly for a row per representative widget. The rows cover line_8, label_title, label_Delay_L, the pan, cut and delay sliders (with and without the trailing newline), frame_EQ, frame_limiter, frame_17, label_T_COMP, toolButton_comp_sw and scrollAreaWidgetContents. That pins the form output to the old strings no matter where the constants now live.